Today a result named ".las" or ".laz" is refused, because the tool only writes text and every LAS reader would reject such a file. Merged point clouds should be writable as real LAS or LAZ files, so users can feed the result straight into LAS tools. Each job then has to carry, next to its text settings, the state of its LAS or LAZ output.

The Job struct describes one merge: its output, its text layout (`columns`, `titles`) and the filters between readers and writer. Nothing in it can hold a binary result's state. The command line used to turn away any result named for LAS or LAZ. Now it settles a form from the name or --format, so the job needs a place for the LAS header being built, the records, and what was rounded. I add a `std::shared_ptr<lasout::LasResult> las` that stays null for text. A shared pointer keeps Job copyable, and the result can be shared with whatever writes the header once the points are done. The other choice, embedding a LasResult by value, would make every text job carry LAS state. It would also tie Job's copying to that type. So the header now includes <memory> and write/las/las_writer.h.

Whoever fills a job probably sets `las` only when the settled form is LAS or LAZ, and the writer must check for null before touching it. A test should check two things. A text job leaves `las` empty. A ".las" or ".laz" result gets one whose header matches the plan's format and its scale and offset. The job summary's ResultForm also needs to be filled from it.